The level tracker trusts each mark's measured level too much when the mark has high energy. Its weight in the update comes only from noise scatter, but the decision that placed the mark's edges can be off by a block or two. A strong mark then gets an almost-zero variance and pulls the tracked level too hard. The variance should also cover that edge uncertainty.

In LevelTracker::addMark the measured log-level comes from the mark's power, with the noise share taken out and the result divided by blocks squared. Its variance `spread` is set to 1 / (2 * energy). That covers noise scatter only. As energy grows, the spread goes toward zero, so a long or loud mark looks almost exact in the filter update. The mark's edges come from the decision, though, and if a block or two lands on the wrong side, power and block count are both off. That error does not shrink with energy. So I add a fixed floor to the variance, a named constant of 0.01 nepers² that sits with the other tuning constants, giving 1 / (2 * energy) plus that floor.

Scaling the extra term by 1/blocks would model a short dot better. A single constant is simpler, and for a dot it stays roughly within the size of a block or two of error, so I keep it constant. Weak marks barely change, because the 1/(2·energy) term dominates for them. A test should check that a very high-energy mark no longer snaps the level fully to its measurement, and that results for low-energy marks stay essentially the same.